In a manual voltage ramp, operator targets can reach the unit when they shouldn't. A target can go out after the test is stopped, or race with the stop. The unit is also not sent the exact value the operator confirmed. Targets should reach the unit only while its output runs. The record should know which targets the unit actually took, so it names the test voltage as run.

Today `voltageChanged` only checks `m_testVoltage` and then calls `ExecCmd(CMD_Voltage)`, using the `voltage` argument only in its log line. Nothing ties it to `StartTest` or `StopTest`, so a target arriving during or after a stop can still be sent. Nothing records what the unit took. I'll add an `m_outputStarted` flag guarded by `m_targetMutex`. `StartTest` sets it only after a successful start. `StopTest` clears it before any stop command goes out. `voltageChanged` holds the same lock for the whole send, so a stop waits for an in-flight target, and any later target is dropped. The value goes out through `SetValue(CMD_Voltage, …)`. It is cast through signed long long to keep its bits.

Only an `Ok` reply reports the target to the data model via `targetVoltageSent`. That way `getTestVoltageAsRun` reflects only what the unit accepted. The slot probably still needs connecting to `targetVoltageConfirmed` rather than the general voltage signal. A test with the fake model should pin down three things. Targets before start or after stop are not recorded. A running target is recorded with its exact value. A failed send is not recorded.